The windowless launcher no longer starts on Windows Vista, although the manifest names Vista as supported. It turns off the system's "drive not ready" and open-file error boxes for its own thread, and it does this with a call that Windows 7 introduced, so the loader on Vista refuses the executable. The launcher should start on Vista again and still keep those boxes from blocking an unattended run while it unpacks. The application it starts must inherit the same error mode the launcher was given, so the application keeps its own crash reports and drive prompts.

Right now platform_refuse_dialogs sends the C run-time's abort text to standard error and installs the SIGABRT handler and the unhandled-exception filter. It also calls SetThreadErrorMode(GetThreadErrorMode() | SEM_FAILCRITICALERRORS | SEM_NOOPENFILEERRORBOX, nullptr) directly. Calling it directly puts both functions in the import table. They first appeared in kernel32 on Windows 7, so on Vista the executable fails to load before any of our code runs. The comment says the process-wide mode is left alone on purpose, because the child inherits it.

I'll look the two functions up in kernel32 with GetModuleHandleW and GetProcAddress instead of importing them. When both exist, the behaviour stays exactly as it is now: the thread mode gets the two flags added and nothing process-wide changes. On Vista the only tool is SetErrorMode, which affects the whole process and is inherited by children. So I'll fall back to it. SetErrorMode can only read the old mode by setting a new one, so I set the wanted flags first to get the given mode back, then set the given mode OR the wanted flags. That way flags the launcher was started with are not dropped. I keep the given mode in a static and set a flag saying it was changed.

Leaving Vista with a changed process mode would break the promise to the child. So a new give_back_error_mode restores the saved mode only if the flag is set, then clears the flag, which makes a second call harmless. I declare it in the shared internal header and call it in platform_start_child just before CreateProcessW. After that point, a drive prompt on Vista could appear again during the rest of the launcher's run. That is acceptable because the unpacking is finished by then. The comment on platform_refuse_dialogs needs rewording to match.

Tests should check that the import table no longer names GetThreadErrorMode or SetThreadErrorMode. On Windows 7 and later, the process error mode seen by the child should equal the launcher's. On the fallback path, the child's mode should be the given one, including any flags the parent had set beforehand. Calling give_back_error_mode without a prior change should do nothing.